The 出生地区 box takes only free text, so users have to look up and type the longitude degrees and minutes by hand. A birth that fell in summer time is also charted from the clock time with no warning. The window should offer a list of matching places as the user types a place, including Chinese typed through an input method, and picking one should fill the longitude boxes. For a summer-time birth, a notice should appear beside the chart with an action, "按标准时间排盘（减1小时）", that charts the time one hour earlier, even across midnight. New should clear the notice.

The window tests so far cover the 排盘 press itself: the box matches paipan-cli, input problems reset their field, and help text and titles behave. Nothing covers help with the birthplace or with summer time. The main window now gets a place completer attached to the Text2/Text3/Text4 boxes. It also gets a notice bar in the status bar, with a standard-time button wired to a handler that moves the five date and time boxes back by the notice's shift and charts again. I want one test that drives all of this the way a user would.

Typing is the first trap. Chinese does not arrive as key presses but as an input-method commit. So I type 合肥 by sending a QInputMethodEvent with a commit string, rather than using QTest::keyClicks. If the completer only listens to key events, the popup never opens and the test catches it. I look the completer up by the object name "Text2Completer", wait for its popup to become visible, and pin the first row to start with "安徽省 合肥市　117°19′E". I also require more than 5 and at most 20 rows, so the list is neither trivially short nor unbounded. Choosing that row with Return must leave only the place name in Text2 and put 117 and 19 in Text3 and Text4. The coordinate label is for display only and must not end up in the box.

For summer time I start from 1 July 1988 00:30 and press Command1. The notice text must mention 夏令时, and the StandardTimeButton must be visible with the exact wording from the texts header. Clicking it is the edge case that matters: one hour earlier crosses both midnight and a month end. The boxes must therefore read 1988, 6, 30, 23, 30, and the chart must say 1988年6月30日23时30分.

After the shift, the boxes hold standard time. Read as a clock time, 23:30 on 30 June would itself look like summer time, so the notice must not offer the action again. Instead it should start with 提示：已按标准时间排盘, and the button must be hidden. Triggering mnuNew must empty the notices, and ui->log must stay empty, so that none of this pops a message box.

I put the notices in a status bar so the central area keeps its twips layout. The window grows by the status bar's height, so the layout tests' ResizeInner has to add it too. The About window should also credit the sources of the place data. I include QAbstractItemView, QCompleter and QInputMethodEvent for the new test.